When the department pages are generated, every department page walks the whole department tree. On each walk it rebuilds both its own menu and the list of option lines for the department drop-down. The option lines come out the same for every page, because they do not depend on the selected department or the visible list. Rebuilding them for every department wastes time on large catalogues. The drop-down should be built once per run and reused, and the menu output for each page should stay exactly as it is.

Right now `MenuBuilder::Walk` holds `options` as a `QString&`. `department()` appends `menus.optionLine(d, lingua)` on every visit and then adds an entry only when the key is visible. So every call to `CatEsplora` produces the full option text, and `buildDepartment` turns it into a drop-down for each department. The option line depends only on the department and the language. It does not depend on `sID` or `Visibili`, which means the first walk of a run already gives everything the drop-down needs. I will keep `CatEsplora` with its current signature so other callers are unaffected. Both it and a new `CatEsploraMenu` that omits Out2 will forward to one private `explore` that takes `QString*`. `Walk` stores the pointer, and null means the option lines are not wanted. I prefer this to a separate option-only walk, because that would cross the tree twice on the first page.

The non-root branch clears Out2 only when the pointer is non-null. On the caller side, `DepartmentPages` caches the drop-down in `m_dropDown`. It is reset in `run` after the empty-table check, so a new run, which may use a different suffix or tree, builds it again. The first department uses `CatEsplora` and later ones use `CatEsploraMenu`. The cache probably assumes that `suffix` is the same for the whole run, and I still need to check that. A test should check that the menu text from `CatEsploraMenu` matches `CatEsplora` for the same inputs. It should also check that the drop-down on every department page matches the one built before this change. Finally, it should check that a run with no departments still returns before anything is touched.